Several table test fixtures each repeat the same setup: a primary-key K column and a V column (both int32), layout, construction, AddRef, registering the subject and loading the scripted rows. The copies invite drift. The setup should live in one shared place while every suite keeps its current behaviour.

Right now `TableRoundTripTest::Open` builds its own description. It calls `Begin(2)`, adds `K` as an int32 primary key and `V` as an int32, runs `description->LayoutItems()`, and constructs a `WatchedTable` from `description`, `connection` and `holder`. It then AddRefs the table, assigns it to `subject` and moves the rows into `driver.rows`. The positions, query, read and branches suites carry the same block with the table class changed, except that positions and query do not load rows. The branches suite also passes a `dbmsKind` through to `Begin`.

I'll add a templated `KeyValueTableOf<T>(rows, dbmsKind)` to `TableFixture`. It does that sequence and returns the typed pointer, so each fixture keeps its own subclass. I'd rather do this than a non-template helper that returns `CTable*`, which would force casts back to the subclass. Rows should probably default to empty and `dbmsKind` to 2, since most callers pass no `dbmsKind` and two callers pass neither.

The positions and query suites never set `driver.rows` today. I still need to check that assigning an empty vector there changes nothing. `Open` keeps its `bEnsureTableDescription()` assertion, so the existing tests themselves pin the behaviour down.